The header for the words describing how a run and its requests ended also judges what a reply means. It decides whether a reply is the site's JSON refusal of a hide, whether a page is the site's login page, and which failure a transfer's outcome stands for. Its failure record is still called a row failure, even though it describes any transfer. Judging replies and wording results are different jobs. The wording header should keep only the words. The judging should sit on its own where the hide code and other callers can use it without pulling in the wording. The failure record should get a name that fits any transfer.

Right now the outcome-words header includes net/transfer_outcome.h and declares three groups of functions. The first is the describing functions: DescribeFailure, DescribeFailureInFull and UnconfirmedStatus, all taking a RowFailure. The second is HideRefusalNumber, which scans a reply for a nonzero "errorNo". The third is IsLoginPage, which checks for a "/passport" path, the login hosts or a password form, together with FailureOf, which builds a RowFailure from an outcome, the reply and the URL. The .cc file carries a PathOfAddress helper and includes <optional>, and only IsLoginPage uses them.

I'm moving HideRefusalNumber, IsLoginPage and FailureOf into a new report/reply_judge.h with its own source file, and renaming RowFailure to TransferFailure at the same time. The record is produced for any transfer, hides and list reads alike, so a row-specific name misleads. The other route would be to keep the judging in this header and only rename. I'm not taking it, because then every caller that only needs a verdict would also depend on the wording, and the header comment already presents itself as the words shared by both front ends. So the outcome-words header drops its transfer_outcome include, and its comment points readers to reply_judge.h. The .cc loses PathOfAddress and <optional> and includes reply_judge.h. The new header presumably has to declare TransferFailure, because the describe functions now take it. Where RowFailure was defined before still needs a look.

Callers need updating. The hide code stores TransferFailure in HideReply and Unsettled, checks TransferFailure::Kind::Reply, and takes an optional TransferFailure for an expired login. It also has to include reply_judge.h. The wording tests switch to TransferFailure and include the new header. The LoginPage tests change only the failure record's name and should keep pinning the existing behaviour: the path, host and form signs, and a host named the way the URL parser reads it. Both the wording and the verdicts should come out unchanged.